Diagnostics in the save-game loader, the compiler and the function and object tables all format into one shared global text buffer and pass that buffer on. A message can be overwritten if another message is formatted before the first is used. Each message should own its text, so concurrent or nested diagnostics stay intact.

Today, CRavRuleVariableArray::Load handles a failed read of a variable's type byte, and a type byte other than 1. In both cases, under OptionDebugTrace, it formats into the global LogLine with RavFormat and hands LogLine to CompileError. CompileError goes through Diagnostic, which formats again into its own buffer before writing the log. The shared global is the hazard: any path that writes LogLine while a caller still holds it corrupts the message. The other files show a per-call CRavLogLine object with Format and Text replacing LogLine in each of those files, so LogLine can probably be retired once every use is gone.

Here I build a local CRavLogLine in each branch, call Format with the same format strings and the same casts, and pass line.Text() to CompileError. Control flow stays as it is: StoryFileError is set and the function returns false. I still need to search for any remaining LogLine users before I remove the global. A test should load a buffer that is truncated before a kind byte, and one that carries a kind byte other than 1. With debug trace on, both should produce the exact error text, including the variable index and, for the bad kind byte, the hex value of the kind.